The crate format's byte helpers (little-endian loads and stores, short-text equality, the string table's hash and its probe loop) sit in a formats-specific header and are copied between the string table's intern, find and rehash. They should become shared utilities. Every caller should use them, and the binary format must not change.

Right now the binary deserializer reads the header version and flags with unqualified load16 from the formats' little-endian header. The writer, the Reader and the string table use the same family of helpers. The string table header also defines hashText and sameText itself, inside a hidden-visibility pragma block. Intern and find each carry their own linear-probe loop, and rehash has a third. I want one home for these helpers so other code can use them and the probing lives in one place.

For this file the work is mechanical. I include the util bytes header instead of the formats one and qualify the two load16 calls with util::. The header layout has to stay identical: version at offset 6, flags at offset 8. A round-trip test should pin that down. It should serialize compressed and uncompressed documents, deserialize both, and check that a wrong version or bad magic still yields nullopt. I still need to confirm no other file includes the old header.